The coach can now teach a keyboard layout other than the desktop's, such as Dvorak, but the stats file cannot say which layout a drill was typed on. All records feed one set of key and pair figures, so practice on a learnt layout would distort the desktop's history, and the reverse. Each record typed on a learnt layout should name that layout, and reading the history should keep each layout's figures apart. Older files, and records typed on the desktop's layout, must read exactly as they do today. The same should hold when the file is read in parts.

Today a record written by statsline carries no layout, and readstatshistory folds every record into a single set of key and pair statistics. With the coach planner about to keep a separate plan for each learnt layout, its history has to come from records that belong to that layout. A record therefore needs to say which layout it was typed on, and the reader needs to sort each record's keys by that name.

I am giving TypingRecord a layout string that is empty for the desktop's layout. To keep older lines valid and to let older readers skip the new data, the layout goes in a field of its own at the very end of the line, and only when it is non-empty. A record from the desktop's layout then stays byte-for-byte what it is now. I prefer this to a fixed column because a fixed column would change every line and break older copies of the program. parsestatsline must read the field back, and a line without it must give an empty layout.

On the reading side, the history should answer keysof(layout) and pairsof(layout), and the empty name should mean the desktop's. Records from one learnt layout must not move another learnt layout's figures. With Colemak and Dvorak in the same file, each keeps its own tally. The record book must still list every record, whatever its layout. Pairs need care. In the test, Dvorak's pair tallies count only Dvorak records, while the desktop's pair tallies count every record in the file. I should check in the reader that this split is the behaviour I actually mean. Reading in one, two or three parts must give the same answer, so the per-layout split has to survive the merge of partial results.

The test builds lines from the "Ace" sample with a chosen sequence of layouts. For each line it checks three things: the trailing field is present exactly when a layout is set, the line round-trips through parsestatsline, and the layout comes back unchanged. It then reads the concatenated lines whole and in parts. For each reading it compares the 'a' dues for the desktop's layout and for Dvorak, the number of rows in the book, and the "ba" pair counts. The rows cover three cases: all records on the desktop's layout, Dvorak alongside the desktop's, and two learnt layouts side by side.